Some of the source isn't laid out the way the project's formatter wants. In this header the trailing comments on the `Row` fields don't line up with each other, and the `files()` continuation line isn't aligned under its opening parenthesis. Bring the file into the standard formatting, with no change in behaviour, so that a formatter check passes and later changes show only real edits.

This header declares `Row` for the wjfz table. Its member comments map each field to a column: fxmid, xmmc, tpid, xztp, mm. They are padded unevenly. `selectedImage` and `passwordHash` have a single space before their comments, while the shorter fields are padded further, so the comments don't form one column. The second line of the `files` declaration is also indented less than the open parenthesis after `files(`. The formatter wants both fixed. It puts trailing comments in one aligned column and aligns wrapped parameters under the first one.

This is whitespace only. No names, default arguments such as `lowerTypes = {}`, or comment text change. The matching `files` definition in the source file needs the same continuation alignment. The other files probably need the same pass too: long lines wrapped, short templates joined onto one line, and two spaces before `// namespace`. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and running the formatter again afterwards should produce no further changes.